The relayAdd.php handler checks the submitted device type against the number of device slots, not the number of device types. This only works because the two counts happen to match. The type check should follow the device-type catalogue so that either count can change without breaking the other.

The inventory entry for relayAdd.php bounds two inputs. The first is the device number, capped at ACTIONS_NUMBER. The second is the type, and it is also capped at ACTIONS_NUMBER. The type passed to the lambda is therefore checked against the slot count, which is the wrong quantity. The debugging tool's "device" command elsewhere accepts numbers 1..24 and types 1..24, so the two limits coincide today. That coincidence is the only reason the handler behaves correctly. The catalogue header provides DEVICE_TYPES, which the action module's static_assert already ties to the size of the non-step catalogue. Using that constant as the type bound keeps the value the same and makes the meaning right.

The handler should behave exactly as before: type 24 is still accepted and the next type is still rejected. I will include catalogue.h here. The process-step edition's extra types use a separate constant, STEP_DEVICE_TYPES. Whether this form should accept them still needs a look.

A test should pin down that the upper type limit equals DEVICE_TYPES and is independent of ACTIONS_NUMBER.